Over the rationals, the end of a Buchberger run spends most of its time converting polynomials back and forth and then running an auto_reduce that has nothing left to do. On binomial ideals this dominates. The final minimal, interreduced basis should come straight from the integer elements, in ascending order of leading monomial.

Today buchberger converts every integer Element to a monic QPolynomial and puts them into a GroebnerBasis. It then runs groebner::minimize and f4::interreduce, and interreduce converts each polynomial back to an Element before building its matrix. auto_reduce then runs on the result, mostly to put it in ascending order, since the matrix rows come out in descending order of leading monomial. I want minimize to work on Elements by leading monomial alone, keeping the last of any equal ones as groebner::minimize does. interreduce should take Elements directly and walk the rows in reverse, so the basis ascends and auto_reduce can go.

The existing GroebnerBasis overload stays as a thin wrapper, so F4 callers should be unaffected, though that still needs a look. The monic conversion moves inside the capped branch, where f4 still needs QPolynomials. minimize asserts that no element is zero. A test should check that the output equals what auto_reduce produces, including order, and that duplicate leading monomials leave exactly one element.